The test that checks every list shows the stored place at every level still builds its meets the old way. The meet generator now enters a meet the way a director would at the desk, and it varies the course of the prelims and finals. This test no longer matches that. It writes the results file as if prelims were always swum in course 1. It expects relay team names in capitals. Its results-file comparison also trips on relays the file cannot tell apart. The test should build its meets through the desk like the other generated-meet tests, and still check places strictly wherever the file can carry them.

Today both the one-seed test and `ReferenceRun::build` call `MeetGenerator::build(db, seed)`, and that call no longer fits the generator. It now takes a desk to work the meet through, plus a flag about relay teams. So both call sites have to construct a `DeskAtWork` on the database and pass it in. The desk keeps its choices in the settings beside the meet, so I first point `SetupData` at the meet's path with `setDataPath` and assert that this succeeds. Otherwise the desk would read and write settings somewhere else. In `ReferenceRun::build` I scope the desk in a block so it goes away before the later setup, and I turn off synchronous writes in the single-seed test as the reference run already does.

I pass `false` for the relay-team flag at both call sites. The checks here find a relay in a printed list by the club's short name and a letter, and nothing more. Two teams that share a name and letter would make that lookup ambiguous. My reading of the flag is that it keeps the generator from making such teams. I still need to confirm that against the generator.

The results-file writer is hard-wired with `setPrelimCourse(1)` and never told a final course. The generator now picks a meet course and sometimes swims prelims or finals in another, so the file has to be written with `generated.prelimCourse` and `generated.finalCourse`. Otherwise times get labelled with the wrong course, and the re-read meet differs for reasons that have nothing to do with places. This applies in the per-seed check and in `checkResultsFile`. The sibling test helper makes the same change.

Relay names come out differently now. A name typed in capitals gets stored capitalised, for example "Sea Sc", while lists print the club's short name. So the relay regex in `swimmerIn` has to accept mixed case, roughly letters followed by "S[Cc]", and still take a capital team letter. Case is not what tells teams apart, so `m_relayTeams` gets upper-cased keys and `relayTeam` upper-cases the name before it looks one up. I keep `m_relayTeamName` with the stored spelling, because other code probably prints or compares it as stored.

The results file itself can still hold two relays of one letter that it has no way to distinguish. When read back, these merge or swap, and the place comparison reports a difference that is really a limit of the file format. I compute the written rows once and collect the shared relays with `MeetDump::relaysOfOneLetter`. Then I drop those rows from both sides with `MeetDump::leftOut` before keeping places only. Filtering by the set taken from the written side keeps the exclusion symmetric, and everything else is still compared strictly. I should check that `leftOut` returns the kept rows as `.first`.

For verification: across many seeds the suite should pass with courses that differ between prelims and finals, with capitalised relay names matched in lists, and with the results-file comparison skipping only the ambiguous relays. A seed whose relays are all distinct should still compare every place row. It is also worth confirming that the reference run's relay lookup still resolves a team in an event regardless of the case the list prints.